The intro window's big title label is painted in fixed pure red, which reads poorly on a dark system theme. It should stay red on a light window but use a lighter red on a dark one, like the other fixed-colour text being brought into line with the theme.

Today TFicheIntro copies LabelSQLintro's palette, sets WindowText to Qt::red and applies it back. That colour is chosen once and never looks at the window around it, so on a dark palette the title stays pure red on a near-black background. The same pattern is being replaced elsewhere: the SQL form's counter and transaction labels, the syntax colours and the history dialog's failure text all move to a shared ThemeColours helper with named inks. Using that helper here, with a Title ink, keeps every theme-aware colour in one place instead of adding another local light/dark check.

I set the ink through ThemeColours::setTextInk and keep the font, bold weight and the Ignored size policy as they are. I expect setTextInk to follow palette changes the way the other call sites use follow. A test should set a dark palette and check that the label's text colour is lighter than pure red. It should also check that the colour switches back when the palette goes light again.